In the test helpers, the steps meant for before opening are scanned twice: one pass applies the preference and quick-store values, and a second, separate pass finds the resume position. I want a single pass that does both. Two pieces of step parsing that must stay in sync are easy to let drift apart.

Today `resumeOf` walks the step list and returns the value after "resume=" as a double, stopping at the first match. `prepare` walks the same list again. It writes "pref." steps into `harness.preferences()` as properties and "store." steps into `harness.quickStore()` under "default." plus the key. Callers probably call both helpers on the same steps, so the list is parsed in two places. I'll merge them: `prepare` also recognises "resume=" and returns the position as an optional. Callers then take the resume value from `prepare` and drop `resumeOf`, and every caller of the old pair still needs a look.

One difference needs watching. The old code returned the first "resume=" it found, while the single loop keeps the last one. That only matters if a row names resume twice. A "resume=nan" step still yields a NaN double, not nullopt, so the "saved position not a number" row keeps its meaning. The existing rows that cover resume (switched off, not resumed, capped near the end) should still pass unchanged. That is the check that the merge kept behaviour.